When an embedded image in a PDF needs more memory than the document's decode budget allows, the result depends on the codec. Sometimes it is "too large", sometimes "not supported", and sometimes it looks like damaged data. Some decodes are also not properly bounded. A progressive JPEG can make libjpeg allocate whole-image buffers beyond the cap. JBIG2 symbol and refinement bitmaps escape the current work check. JPX refuses pages of ordinary size that would load fine in any other coding.

Every codec should report an over-budget image the same way, keep its decoder's work and memory bounded, and still accept pages of common size.

DecodeJpeg checks the output size against DecodedCap(), but it folds that check into sizeOk. So an oversized JPEG gets the message "image size or components not supported". libjpeg's internal memory is not limited at all. A progressive image keeps coefficient buffers for the whole page, so a small stream can make libjpeg allocate far past the cap before any row comes out. My plan is to set cinfo.mem->max_memory_to_use to the cap, clamped to LONG_MAX because the field is a long. libjpeg then fails with JERR_NO_BACKING_STORE. The setjmp handler will map that msg_code to a distinct kBeyondCap string. The pixel-count test becomes its own branch with the same string. RaiseDctError then turns kBeyondCap into RaiseBeyondCap, which gives the document-budget message, or "too large" past kMaxDecodedBytes.

For JBIG2, the local CheckJbig2Work only looks at text regions. It limits the declared instance count per byte of coded data. It cannot see the sizes of symbol bitmaps or of refinements inside text regions, because those sizes are coded in the data and not in any header. The allocator only enforces the cap on bytes held at one moment. A decode can still allocate and free bitmaps again and again and burn a lot of time. The walk moves to a fuller CheckJbig2Work in its own file. It takes the globals and the page data together and returns a budget in units of work. Because of that, the globals must be piped and walked before jbig2dec sees any of them, and their context is built only afterwards. The allocator gains a running total of bytes handed out, checked against an allowance of budget/8 plus a fixed 4 MiB for tables and contexts. Each allocated bitmap bounds the pixels decoded, so total allocation is a sound proxy for work.

The allocator changes need care. Allot compares more against allowance minus allocated, so the sum can never overflow. WithinCap tests size against the cap before it adds held, for the same reason. Realloc charges only the growth, since shrinking gives back nothing already spent. The allowance defaults to the maximum and is set before any context exists, so the globals are charged too. I record two separate flags. After jbig2_complete_page, a spent allowance becomes "takes too much work" and a cap refusal becomes RaiseBeyondCap. Without the flags, a failed allocation shows up only as a missing page and looks like damage. Globals that fill the pipe also go through RaiseBeyondCap now instead of RaiseTooLarge.

For JPX, the check multiplies by four because openjpeg stores 32-bit integers. That refuses ordinary pages whose 8-bit samples fit easily. I will refuse only when both conditions hold: the samples times four exceed the cap, and the sample count exceeds kDecodeAllowance, which is probably defined in decode_limits.h. The refusal passes samples*4 to RaiseBeyondCap, so truly huge images still report "too large".

Other pieces are needed as well. The header gains RaiseBeyondCap and the declaration of the new CheckJbig2Work, and it needs to include decode_limits.h. The code file needs jerror.h for JERR_NO_BACKING_STORE, climits for the clamp to LONG_MAX, and limits for the allowance's default. The new walk file has to be added to the build, which I still need to check.

Tests should cover these cases:
- A progressive JPEG whose coefficient buffers pass a small cap fails with the cap message, not a libjpeg message.
- A baseline JPEG over the cap gives the same message and not "not supported".
- A JBIG2 stream whose symbol dictionary allocates far beyond its budget ends with "too much work", and a legitimate image still decodes.
- Oversized globals give the cap message.
- A blank JPX page within the allowance loads, while a larger one is refused with the cap message.